In the relay positions dialog, each leg is an integer edit where you type a person's number. A look-up shows the name beside it, but you have to know or look up ids to fill in a team. Users want to pick swimmers by name on each leg, with the birth date or year shown so namesakes can be told apart, and typing the first letters should select a name. A swimmer must still be refused on a second leg of the same team, with the message naming the other leg. Closing the dialog must never silently drop a swimmer who is already assigned.

Today AddLeg builds a TGvkEdit of type etInteger for each leg, limited to 0..999999. Its look-up is filled from SwimmerItems, which returns "id=PersonText" strings for every person whose sex the team gender allows, and the display label sits in an extra grid column 2 that is kept at least 240 pixels wide. The user types a number. The name only shows up afterwards. The duplicate check lives in SetOnValidate. It compares the trimmed texts, shows SwimmerTwiceText, clears the edit and keeps the focus there. ReadLegs turns the text back into an integer. So a number is the main input and a name is only feedback, which is backwards for a club official.

I'll replace each edit with a QComboBox. Its first item is empty with data 0, and every other item shows the PersonText with the birth and holds the person id as item data. A combo box already selects by typing leading characters, so the "type first letters" behaviour needs no extra code. I could keep the TGvkEdit and add name completion to its look-up, but that would fight the integer edit type and the existing look-up model. A plain combo box also removes the separate display column, so column 1 gets the stretch and the row-height and column-width workarounds go away. SwimmerItems becomes a list of (id, name) pairs instead of strings encoded with "=".

One edge case matters. A leg may already hold someone whom the team's gender no longer allows, for example after the gender was changed. With the old edit the typed id stayed in the field whatever the look-up held. With a closed list, SetLegSwimmer would fall back to index 0, and closing the dialog would quietly drop that swimmer. So for every id in record.Legs that is not yet a choice, I look it up with document.PersonById and append it to the choices. An id that matches no person still ends up empty, and the tests accept that for 777.

A combo box has no validate hook, so the duplicate check moves to a helper, RefuseSecondLeg. It runs from an event filter on FocusOut of any leg box. If another leg has the same swimmer, it saves the current text for the message and resets this box to index 0. Then it shows SwimmerTwiceText with the name and the other leg, and puts the focus back on this box. Because a leg can be set without ever having the focus, for example when a test sets values in code and then clicks Close, the Close handler also checks. It walks from the last leg down, so that of two legs with the same swimmer the later one is refused. On a refusal it stays open instead of calling done(mrOk). LegSwimmer reads currentData, and ReadLegs becomes a loop over it.

The header has to change as well. LegEdit gives way to LegBox, and the header gains public LegSwimmer and SetLegSwimmer and a protected eventFilter override. The gvkEdit include is replaced by QComboBox and QEvent, and the object names go from edtLeg to cbxLeg. The existing tests that call LegEdit and read the look-up keys need to move to the new accessors. Screenshot or scripted tests that typed ids should choose by typing name prefixes.

Tests should pin down several things. The choices are person ids in the team-allowed order, with the empty choice first. A name is picked by its leading letters. An unknown id leaves the leg empty. A second leg with the same swimmer is refused with the message naming the leg, both on focus-out and on Close, and the dialog stays open in that case. A swimmer already assigned but outside the gender still appears and survives closing.